When the seminar list (在线研讨会) cannot load, it looks the same as a list with no seminars. This happens when the server replies with a failure result, and also when the server cannot be reached at all. The reader is left believing there are no seminars and has no way to try again. Instead, a failed first load should say 加载失败，请稍后再试, and no empty-list guide should appear. Tapping those words should ask the server again, and when that works the seminars should appear and the message should go away.

The seminar list asks /Dialog/GetDialogList.aspx on its first load. When the reply has ResultBoolean false, which is also the reply the app makes of a server it cannot reach, the screen probably treats that the same as zero rows. The reader then sees nothing, or the empty-list guide, and that is wrong. The list needs to tell an empty result apart from a failed load. On a failure it should show the load-failed message, keep its guide empty, and make the message tappable so the tap reloads. Other list screens in this suite already say when their server is gone, so the seminar list should probably follow whatever message and retry path those lists use rather than get its own.

I'll pin this down in the list-states tests with two cases. In the first, the server is scripted to answer the list request once with the failure JSON (ResultCode 1, 网络连接失败). The test checks that statusCount is 0, the guide is empty, and the message reads 加载失败，请稍后再试.

It then taps the message and advances the clock until rows arrive. The request count should rise by two from before the screen opened: the failed load plus the retry. After that, statusCount is above zero, the message is cleared, and 母婴门店会员运营实战 can be found on screen.

In the second case the server is stopped before the screen opens, and the test expects the same three checks with no rows. A guide showing on top of the failure message is a case worth guarding against. So is a retry that leaves the stale message in place after the rows arrive.